The gene-management window tests are getting hard to read. Every test opens with the same two lines to write the built-in set and start the window. Row selection is defined separately in more than one test file, and switching gene sets is spelled out through the selector each time. The weight-sentence check reaches for an internal label name. A few checks, such as a dialog's title and a restore that fails because of the filesystem, have little to do with gene management. The tests should read as the behaviour they check, with shared setup in one place.

Today each test in this file starts with fixture.WriteDefaultSet("Serpentia.INI") followed by fixture.Start(). The main-window tests and the picture tests open the same way. This file and the picture test file each define their own local Select that clears a list view's selection and selects one row. The gene-set selector is driven as PickEntry on cbxSelectIniFile with findText("Boas"), and that appears here and in the main-window tests. None of it is wrong, but the repetition hides what each test is about.

My plan is to put the shared steps into the common fixture header. That header gets a fixture method that writes the built-in set as Serpentia.INI and then starts the window, a free function that picks a listed gene set by name, and the Select helper, with the QTreeWidget include it needs. I prefer the header to a shared .cpp because it already holds inline helpers like PickEntry and Selectors, so the new ones fit beside them. Putting the first-start step on the fixture matches Start(), which is already a const member there. Once that exists, the local Select in both test files goes, and every test that began with the two-line start uses the single call.

The weight-editor test checks the sentence next to a relation by looking up the child QLabel named "Mylabel" inside the panel. That name is an internal detail of how the panel is built, and the check is repeated twice in a long chain of calls. I'll add a small WeightSentence helper beside WeightEditor that takes the panel by name and reads its QLabel without asking for an object name, just as WeightEditor already finds the panel's QComboBox without one. The edge case is that findChild with no name returns any matching label. This is only correct while each weight panel holds exactly one label. I need to confirm that in the panel-building code before relying on it.

Some checks don't belong in this file. The combi dialog test asserts the title "Edit/ Add combi". That says nothing about how ticked genes are stored, so I'll drop it and keep the ticking and ordering checks. The restore-defaults test ends by replacing Serpentia.INI with a directory and expecting a "Cannot create file" message. That is a storage failure rather than gene management, and it is the only reason this file needs std::filesystem and storage/FileIO.h. Both includes can go with it. Before I drop it, I need to check that a write failure of that kind is still covered somewhere. If it isn't, the storage tests probably need a case of their own, so the path doesn't lose coverage.

The same cleanup reaches the sibling test files. The main-window tests move to the new start call and the gene-set picker. They drop their window-title and tab-caption checks and the rename-fault block with its FileIO include. The picture tests move their picture setup ahead of the one-call start. Those changes go together because removing the local Select from one file without the shared version would break the build.

The tests should still pin down the same behaviour. Adding an allele builds its genes. The weight editors show and store relations, and the sentence empties when the text is not a valid relation. Cancel leaves the model untouched. Editing keeps the locus and stores sorted codes. Combinations come back ticked in gene-set order. Restoring defaults after a switch to "Boas" rewrites Serpentia.INI to the default text. The expected values stay as they are, so any failure after the refactor means the helpers are wired wrong, not that behaviour changed.